A send that cannot resolve the server, cannot connect, or loses its connection ends through a separate notice path, not as an outcome. It then skips whatever runs when a send finishes. Every send should end in exactly one outcome, so the listener and the session have a single way to learn how a send ended.

Today SmtpClient has two ways to end a send. finish closes the connection and calls smtpFinished with an outcome. endWithNotice closes the same way but calls smtpNotice with CannotResolve, CannotConnect or ConnectionClosed, and for those no outcome follows. Connected shares that Notice enum although it is not an ending at all. The header declares notice(SmtpClientListener::Notice, server, detail), which builds the status line for all four.

I'll make those three failures outcome kinds and let every ending go through finish, so smtpFinished is called once per send. Connected becomes its own smtpConnected call, with a constant status line. The header then drops the SmtpClientListener include and declares endStatus(const SmtpOutcome&, server). It returns the status line for Sent and the three connection endings, and an empty string for kinds a box reports. errorBox returns the same words for those three kinds, so a transcript ends with them. CannotConnect still needs its reason, which now travels in outcome.reason. SendSession has to handle the new kinds in its finished path. Tests should check the exact endStatus strings, the empty result for Failed, and that smtpFinished fires exactly once after each connection failure.